The agreement (convenio) row builder is noisy. It explicitly copies several query columns into record fields of the same name, such as NUMCONV, DATA, DTVENC, LEGISLACAONUM, DTPUB, VALOR and ANO, and it wraps plain strings in FieldValue by hand. Its naming also differs from the other SIGFIS writers being tidied. I want it to set only the fields that need computing or renaming. The generated file must stay exactly the same.

Right now convenioRow sets each of its own fields one by one, and the lookup fills the rest. It wraps frame.unitCode() and the result of removeLineBreaks in FieldValue. It then repeats columns like NUMCONV, DTVENC, DTPUB and VALOR under their own names, and ANO comes straight from row.text("ANO"). Only a few fields actually need logic. UNIDADE comes from the frame, and ESPECIF needs line breaks removed. MES comes from yearMonthWhenDated, and DATA_2 is a second copy of DATA under a different name. My working assumption is that writeSigfisFile, or the Record/layout machinery, already fills fields whose names match result-set columns. If so, the explicit copies are redundant, and I can keep just the four computed or renamed fields. I still need to confirm that this mapping really covers DATA, DTVENC, DTPUB and VALOR with the same date and decimal handling, and ANO with the same text value. I also assume set accepts a std::string directly, so the FieldValue wrapping can go.

I'll also rename the lambda parameter from r to record, to match the row/record naming used across the other writers. The key thing to pin down is that the convenio output is byte-for-byte identical for a dataset that includes null dates, a null ESPECIF, and an ESPECIF containing line breaks. ANO in particular must keep its current width and content.